The calculator now records line dependencies by the ids of a shared key table, and that table can be cleared and restarted between document runs. We need a test showing that an edited document still reads exactly as in a fresh calculator after such a clear. Otherwise stale ids could quietly produce wrong cached results.

The existing test EditedDocumentReadsAsInAFreshCalculator runs each row's "before" text, then the "after" text, and compares the outcome with a fresh calculator. Line contexts now record dependencies with ids from cacheManager().keys(), and trimKeys starts the table over when it grows too large. Results stored from the first run keep keys whose ids belonged to the old table. If anything matched those by id after a clear, a result could be reused wrongly. The dictionary tests cover searching by text once the serial changes, but nothing checks this end to end through the calculator.

Rather than writing a separate test, I alternate rows: every other row clears the key table between the two runs, holding engineLock while doing it. I then intern an unrelated key, "var_unrelated", so that the new ids come out in a different order from the first run's. This makes a stale id likely to land on some other key. The trace names the cleared case so a failure points to it. The assertion stays the same: the edited result must equal the fresh one.